The CLI's batch runs (the media copy run, the --privacy run and the main export run) each carry their own copy of the same machinery. Each one opens a project argument and reports its errors. Each lists the files, feeds them to the data cacher, and hands results over in list order. Each watches for a stalled run and drives the progress bar. The copies already differ in small ways, and every fix has to be made three times. I want one shared implementation that all three runs use, with the same ordering, stall and failure behaviour as today.

Today MediaCopyRun is its own DataCacherDelegate. In exec it opens a project argument under a LogCapture, printing the log lines with a "Perspix: " prefix and the messages with "perspix-cli: ". It fills m_items and counts entries per path in m_states. It starts the cacher with a QTimer that calls checkStalled every 250 ms, and spins a QEventLoop until finishIfDone quits it. dataCacherNewObjectReady records answers per path. handleReady walks m_next forward while the next item has an answer, calls handleItem, drops fully handled paths from the cache and updates the progress bar. PrivacyRun and CliRun hold nearly identical copies of all of this, down to the PathState struct, the stall constant and the destructor that detaches the delegate and waits for the threads.

The cause is plain duplication, not a bug in one copy. I am lifting it into a base class, OrderedRun. Its constructor takes the error stream and the progress flag. It owns the cacher, the item list, the per-path state, m_failed and m_progress. It offers pathsOrProject, listFiles and analyse(threads, options), and a virtual handleItem that each run overrides. I prefer a base class with one override point over a helper object with callbacks. handleItem already has the same signature in all three runs, and the ordering rule comes from the base: for MediaCopyRun the numbered names have to follow the list. printMessages moves up as well, because CliRun still uses it after saving a project.

MediaCopyRun shrinks to building its options, listing paths, creating the remover or extractor, calling analyse and printing its summary. It keeps calling pathsOrProject only for a project argument and absolutePaths otherwise. PrivacyRun passes its paths straight to pathsOrProject, so that function probably has to hand non-project paths back unchanged; I need to check this. The subtle point is destruction. The remover and extractor are MediaCopyRun members, so they are destroyed before the base and its cacher. The workers must therefore stop in MediaCopyRun's own destructor, and I keep it with a comment saying why. PrivacyRun and CliRun have no such members and can drop their destructors, provided the base destructor detaches the delegate and waits.

Some edge cases need care. Paths listed twice must still be counted per entry, and the cache entry may be dropped only once every entry has been answered and handled. When no worker is running and nothing is queued, the stall check must still mark unanswered entries as answered, so that their items go out with no data. analyse must do nothing on an empty list, as the old isEmpty guard ensured. PrivacyRun now calls m_progress.end unconditionally, so I must confirm TerminalProgress tolerates end without a begin. MediaCopyRun's comment about the bar now says it returns after the items that were ready, which matches where the base redraws it.

Beyond the three runs, the headers change: MediaCopyRun.h loses its delegate override, state struct, counters, event loop and cacher, and gains an override of handleItem. The build files need the new source. CliRun's own options, such as the result store and summary-only flag, must still reach analyse or the cacher.

Tests should pin down several things. A list with a repeated path must produce outputs in list order, with names numbered in that order. A file that never gets an answer must still end the run and count as failed. A broken project argument must print its log and message lines with the right prefixes and exit with kExitFailedFiles. An empty list must finish cleanly in all three runs.